When a BlockResampler's native resampler cannot be made, for example with zero channels, the failure raised carries no useful kind. The kind the native side failed with, such as InvalidChannelCount, is lost. Work that contains this failure should see that native kind, with the same message text as today.

Today BlockResampler's constructor calls kestrum::guardConstruction. That reports the failure on stderr ("caught exception 1" for fewer than one channel) and returns null. The constructor then throws foundation::Fail("Internal error: native object could not be created") with no kind. The null return is the cause: the native exception's kind is dropped before the owner ever sees it. FFTHandle::create has the same pattern.

I will split the construction guard into three parts. One returns the failure as a foundation::Result carrying its kind. The null-returning guardConstruction stays for the C handles, built on top of it. A third, constructOrRaise, throws Fail of the native kind with the same text. I am not adding a kind check in BlockResampler itself, because the C++ owners share this helper and FFTHandle needs the same fix. Non-native exceptions become Other, and exhausted memory still aborts. The header comment needs updating. The test contains BlockResampler(0) and pins down the stderr line, the kind InvalidChannelCount, and the exact text.